The video export summary reports only wall-clock seconds for the two capture stages: the drawing thread's read-back and hand-off, and the worker's encoding and writing. On a busy machine those numbers swell with time spent waiting or descheduled. They then look like a slow capture path when nothing in it got slower. I want the capture to also report how much processor time each thread actually spent in its stage. The summary should show that per frame next to the wall time, so a real regression in grabbing or encoding can be told apart from load on the machine.

Today the capture keeps two wall-clock totals. CaptureFrame measures from a steady_clock start to the end of the hand-off and adds that to GrabSeconds without taking the lock. The worker's Run loop times each encode the same way and adds it to EncodeSeconds under Lock. Start zeroes both totals before it launches the worker thread. The grab figure includes waiting for room in the queue. Both figures include any time the thread sat descheduled, so on a loaded machine they grow even though no more work was done. That is the gap I need to close.

The direct measure is the calling thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I'll wrap it in a small helper in an anonymous namespace that returns seconds as a double. It has to be per-thread rather than process CPU time. Process time would mix the encoder's work into the grab figure and the reverse, and whatever threads the encoder library starts would add to both. I considered counting only the work sections and leaving out the waits. That would fix wall time's inflation from blocking but not from preemption, and it would mean timing around the code that touches the lock. Thread CPU time covers both at once. Blocked time is not charged, so waits drop out on their own.

The accounting copies what exists today. CaptureFrame reads the CPU clock next to its steady_clock start and adds the difference to a new GrabCpuSeconds at the end. The worker does the same around each encode and adds to EncodeCpuSeconds under the same lock that guards EncodeSeconds. The getter for the encode figure takes the lock, because the worker writes it. The grab getter does not, matching GrabSeconds, since only the drawing thread writes that. Start has to zero the two new totals along with the old ones, or a second recording would carry over the first one's numbers.

Beyond this file, the header needs the two getters. Its comment should say the grab figure includes waiting and that processor time is what a loaded machine does not inflate. The video command's summary should print grab wall time and CPU time per frame, plus encode CPU time per frame, dividing by the frame count. That division needs a look for a recording with zero frames. There is also a related effect in the offscreen view: the read-back may currently absorb the GPU finishing the frame. Finishing the context at the end of drawing probably makes the grab figure measure only the copy.

For tests, CPU totals should be zero right after Start. They should never be negative. Since the samples only span intervals the code already times, each CPU total should probably not be much larger than its wall-clock total. After Stop, the encode CPU total should grow with the number of frames written.